The settings fuzz target and the high-scores fuzz target each carry the same block of code that writes the fuzz input into a scratch folder under a given file name. Both should share one helper, so a fix or tweak to that step is made once and not drift between targets.

Right now the settings fuzzer keeps a static QTemporaryDir. On every input it builds the folder path with a trailing slash and opens quintok::OptionsFileName there with WriteOnly and Truncate, calling std::abort if the open fails. It then writes the raw bytes and closes the file. The high-scores fuzzer has the same code, with only quintok::HighScoresFileName in its place. After the write, both targets only use the returned folder path: here it builds "System (damaged).txt" on it and removes that file first.

I'll move this into a shared header in the fuzz directory. It exposes one function that takes the file name, data and size and returns the folder path with its trailing slash. That keeps the damagedPath concatenation working unchanged. The helper has to keep the folder static, so it is created once per process. It also has to keep aborting when the open fails, because otherwise the harness would quietly fuzz a stale file. Once that is done, the QTemporaryDir include can go from both targets. The QFile include stays, since QFile::remove is still used.